The TrackStarted benchmarks, both the plain one and the one that flushes statistics to disk, let the framework choose how many times to repeat. That makes runs slow and the amount of work vary from run to run. I want each benchmark to run a small fixed number of iterations so timings are quicker to get and can be compared across runs.

BM_TrackStarted and BM_TrackStartedWithSave are registered with only a millisecond reporting unit. Google Benchmark therefore decides the iteration count by itself, growing it until a minimum run time is reached. Each iteration is costly, since it runs against a library loaded once with indexes and, in the save variant, calls FlushStatistics. With the automatic count, total time is hard to predict, and the number of started tracks piling up differs from run to run. That probably changes how much statistics data each flush has to write.

I'll add Iterations(30) to both registrations so they do the same bounded amount of work every time. I'm not raising the minimum time or adding repetitions, because those still leave the count up to the framework. No other code needs to change. To verify, I should check that both benchmarks report exactly 30 iterations and that the time per iteration stays in milliseconds.